Performing events is the hot path of every step, and the action interpreter costs more than it should. Most events hold a single action run by the instance itself, yet each one still goes through the full interpreter. A script called from an action also has its arguments evaluated into a temporary array and then copied again into the script's argument slots, unlike a script call from code. Make these common cases cheaper without changing behaviour. Control flow, questions, relative flags, error messages and the handling of events cleared while they run must all stay as they are.

Today `RunEventActions` always builds an `Interpreter` over the list and calls `Run`, which loops `Exec` until the end. For a list of one ordinary action done by self, that walk only checks `RequestPending`, sets the current action index, skips a null self and hands the action to the single-action path. `Perform` then evaluates every argument into a local `RValue args[kMaxFunctionArgs]`. For a function action it calls `CallFunction`, and a script index there probably ends in `CallScript`. `CallScript` builds an `ArgumentFrame` from that array, so a script action's arguments are copied a second time. A code action also copies `a.code` into a `shared_ptr` so the code survives if the event is cleared mid-run.

The fix has two parts. First, `RunEventActions` gets a shortcut for a one-action list whose action needs none of the walk's machinery. I'll add a static predicate, `PlainForSelf`, that rejects control kinds (the range from `kActionBlockBegin` to `kActionRepeat`, so block, else, exit and repeat), questions, and actions aimed at anyone but self. For such a list the shortcut must do exactly what `Exec` does first: return if a request is pending, set `CurrentEvent.actionIndex` to 0, skip a null self, then call `Perform`. I need to check this ordering against `Exec` and the single-action path it calls, so the shortcut doesn't drift from the walk. Any list that fails the predicate still goes through the interpreter, so nesting, questions and `with`-style targets keep one implementation.

Second, script actions evaluate their arguments straight into the frame the script will use. The other file is gaining `CallScriptInFrame`, which takes a caller-filled `ArgumentFrame` and installs it only when the script runs, with `CallScript` becoming a thin wrapper over it. So in `Perform` I'll detect a script call (`kExecuteFunction` with an index in [`kScriptIndexBase`, `kExtensionIndexBase`)). For those, argument evaluation goes into `frame.Values()`, `ArgumentRelative` is set, and the script is called by index minus the base. Evaluation must finish before the frame is installed. Otherwise an argument expression that itself calls a script, or reads `argument0`, would see the wrong slots. The delayed `Install` is what makes that hold. The reporting after a failed call (take the pending code error, clear it, raise a game error) is now needed in two places, so it moves into a helper. The "In script <name>:" prefix still comes from the script-calling side.

I could instead special-case inside `CallFunction`, but by then the arguments are already in the local array. The copy can only be avoided where evaluation happens, which is `Perform`. Splitting out `EvaluateArguments` keeps one loop for both paths.

The `shared_ptr` copy in the code branch is a refcount round trip on every code action. As I understand it, the list itself is kept alive while it runs, by the event table or the time line, so `*a.code` stays valid. I still need to check that both holders really keep the list through a clear or replace during the run (the lookup side speaks of a retire step) before I drop the copy. A comment there should record why it is safe. `Perform` and the helpers become public so `RunEventActions` can reach them.

Tests should pin down several things. A single self action and the same action inside a longer list must give identical results, including the index reported in errors. A lone action applied to other or to an object, and a lone question, must still go through the walk. Script actions must receive the right arguments and relative flag, including when an argument expression calls another script. A failing script must produce the same "In script" message as before. A code action whose event is replaced while it runs must not crash.